Every Google Test program start that exits normally has its JSON report parsed, even when the printer's headings have already settled each of its tests. For starts with thousands of tests, this reading is a large share of the runner's work. The report should be read only when some ended test still needs it to tell a skip from a failure.

Today SettleEndedStart first marks a still-open test as ended and not passed. Then, whenever the program exited normally and a report path exists, it calls ReadJson on the report and walks its "testsuites". That work is wasted when the stream's headings already settled every test. The report matters only for a test in aStart.Tests that has ended but is not Settled. A test with a non-empty Death is also left out, since the runner ended it and the report cannot change that. So I compute whether any such test exists, using std::any_of over aStart.Tests, and make that a condition of the existing report read. A test missing from Outcomes does not count.

The edge case is a program whose main drops the printer. It gives no headings, so nothing settles from the stream and the report still has to be read. A test should run the Basic suite quietly and check that Skips and DISABLED_IsOff still come out SKIPPED and that the failures stay FAILURE or EXCEPTION.